When a window's handler step fails with something other than an engine or helper error, such as a standard library exception, the failure escapes the handler. It should instead appear in the "程序出错" box as a generic failure, so the window stays usable and the user sees what went wrong.

Today RunReported runs a handler step and reports only two kinds of failure, db::DbError and HelperError. Each is shown with its own number through the ShowProgramError overloads. Anything else thrown inside the step, probably a std::exception from the standard library or Qt glue code, leaves the handler uncaught. I want RunReported to catch those too and show them in the same box as a generic failure, then return false like the other cases. The header needs <exception>, and the comment has to describe the three-way behaviour.

Some boxes show a description without a number. For those I add FailureDescription, which turns any std::exception into the text it reports. That way RunReported and the other callers word the message the same way. The order of the catch clauses matters. The engine and helper errors must still be caught first so they keep their own numbers, assuming they derive from std::exception, which still needs a look. The implementation must convert what() to a QString carefully, probably through fromLocal8Bit or fromUtf8, so Chinese text survives. Tests should check that a DbError still shows its number, that a plain std::runtime_error produces the generic box and a false return, and that a step that succeeds returns true.